When an archive update fails and the engine's error names the archive it left unchanged on a second line, that message is added as plain text, so a line feed inside the path can split it into extra rows. The engine text and the path should each stay on one row, as they already do for the kept copy of a failed replace.

Today UpdateErrorMessage looks only for the "\nThe new archive is kept as: " marker. If the marker is there, it masks the text before it and the text after its leading line feed as one line each, then joins them with a single LF. If the marker is missing, the whole message goes to AddError_MessageLine. The message saying the archive is left as it is probably puts its path after a line feed with no marker, so it takes the plain route, and a line feed inside that path splits a row.

I keep the kept-copy marker as the first choice, because its path could itself hold a line feed before the marker. Only when the marker is missing do I fall back to the first '\n' in the text, and I split there in the same way. Text with no line feed at all still takes the single-line call. A line feed inside the engine's own first line would move the split, but the engine text should not contain one. A test should feed a message made of a text line followed by a path that holds a line feed, and check that exactly two rows come out.